The Wayland tests' helpers for cropping a rectangle of the screen and checking its exact pixels live privately in one test file. They include the window rectangle with its background frame, the pixel comparison, the poll-until-true loop and the crop that waits for a background colour. I want a second set of cases that starts and stops streams in fast cycles and checks that nothing is left behind. Those cases need the same helpers, and copying them would let the two copies drift apart. The shared helpers should sit with the suite. Polling should also be able to run at a pace other than the fixed one it uses today.

Today the cases file defines everything its tests share inside an anonymous namespace. That covers the Rect and Crop structs, the kWindow rectangle one pixel larger than the pattern on each side, crop(), shows(), waitUntil() and cropShowing(). crop() calls zor_sck_crop, or zor_sck_crop_seq when a sequence number is given. shows() compares every pixel, as opaque ARGB, against patternPixel or the background colour. waitUntil() sleeps a fixed 5 ms between checks, for up to 10 s by default. cropShowing() repaints the background once a second while the crop still answers 1, because the portal sends a new session's first frame only after something on screen changes.

I am moving all of this into the suite header, after the WaylandSuite class, so any test file that includes the header gets it. cropShowing calls WaylandSuite::paintAgain, so it has to come after the class. A separate support header is the other option, but these helpers only make sense with the suite's session and pattern, and the header already describes itself as what the cases share. I will extend its opening comment to say it also holds the crops and the checks of their pixels.

Because the header can be included by more than one translation unit, the free functions become inline and kWindow becomes an inline const. Otherwise a second test file would break the one-definition rule. waitUntil is a template, so it is fine as it stands. The header now needs <vector>, pattern.h and zorsck.h, and the cases file can drop those includes along with <chrono>, <thread> and <vector>. I still need to check that <chrono> reaches the header, either directly or through another include, since Clock and the literals depend on it. The chrono_literals using-directive and the Clock alias sit inside zorsck::test, so they only reach code in that namespace. All test code lives there, so the spread is acceptable.

I am giving waitUntil an interval parameter that defaults to 5 ms, after the limit. Every existing call keeps exactly its current pacing and timeout. The fast start/stop cases can then poll at whatever pace suits them, for example to hit the library in the short window after a stop. This matters because the capturer now keeps a stream linked for a while after its last reader and drops it only once it has stayed unread long enough, so timing is part of what those tests exercise.

In shows(), the pixel arithmetic relies on unsigned wraparound: a column left of the pattern turns into a huge value and fails the `< kPatternW` test, so it is checked against the background. Moving the code does not change that. The error message buffer is still 80 bytes, enough for the formatted line. crop() starts with status -9, so a Crop that was never filled is never mistaken for a success.

For verification, the existing cases must build and pass unchanged against the moved helpers. That shows the move is faithful: same pixel checks, same 10 s limit, same once-a-second repaint. A second test file that includes the suite header and uses crop, shows and cropShowing must link cleanly next to the first, which exercises the inline definitions. The new cycle cases should use a custom interval at least once, so the new parameter is covered.